Opening a folder in Explorer should only accept paths on this PC. Today a network share such as \\host\share\folder is accepted, which makes Explorer contact that host with the user's network credentials. Such paths should be refused with a clear error saying they are not on this PC.

Right now OpenPathInExplorer rejects an empty path, cleans it with core::winpath::Clean, rejects anything that is not absolute, and then checks that the target exists. A UNC path is probably treated as absolute, so it gets through to the existence check. That check may itself reach the host, and Explorer certainly would. Adding network prefixes to the absolute-path test would be the wrong fix, because that test has other callers. I would rather use a dedicated network-or-device check in core::winpath. I also need to confirm whether that helper already exists or has to be written. It must run on the raw string before Clean, since cleaning could rewrite the prefix.

The forms I care about are backslash UNC, forward-slash //host/share, and the \\?\UNC\ long form. The tests should cover all three. They should check the exact message, "open in Explorer: \"<path>\" is not a path on this PC", with the caller's original text quoted. They should also confirm that no tool calls were made, which shows no tool was launched.